Standard Qt dialogs are supposed to appear in Chinese, like the rest of the program. Today the Qt translation loading lives only in the application constructor, so any other entry point has to copy it or goes untranslated. I want one shared place that installs the Qt translations so every entry point behaves the same.

Right now the TApplication constructor creates a QTranslator parented to the application and loads the "qtbase" catalog for the Chinese/China locale from QLibraryInfo's TranslationsPath. It installs the translator only if load() succeeds. That needs QTranslator, QLocale and QLibraryInfo here, and none of it is specific to TApplication. Any other place that wants translated standard dialogs would have to duplicate those lines and could drift from them.

I'll move the logic into a free function InstallQtTranslations(QCoreApplication&) declared in a new core/uQtTranslator.h, and call it with *this at the same point in the constructor. The call stays after setStyle and before installSignalHandlers. The three Qt includes then leave this file. The helper has to keep the current behaviour: parent the translator to the app so it is freed with it, and skip installation when load fails, so a missing catalog still quietly falls back to English. A test should check that, with the catalog present, a standard button text comes out in Chinese, and that a missing catalog causes no crash.